The behaviour table can only type into fields, paste, click and press Enter on a control, so it cannot say anything about the keyboard. It cannot express where the focus goes on Tab, what Tab or a click selects in a field, what Ctrl+Z takes back, which button Enter presses, or how many change notifications a field raises. These are things users notice and the front ends can disagree on. The rows should be able to state them and have them checked against the real desktop windows and the in-memory window alike. Rows that need a real mouse should be skipped where there is none.

Today the in-memory window keeps one text and one caret per control, in arrays sized by a literal 18. It has no notion of focus or selection. UserEdit and InsertAtCaret apply a user's edit and then raise the change handler. PressEnter stands in for every key there is. That is enough for rows that type and click, but the table now needs steps that focus a control, press keys such as Tab, Enter and Ctrl+Z, type free keys into whatever has focus, and double-click. It also needs checks for the focused control, the default button and the number of change notifications per field. The window contract grows to carry these, so this double has to implement all of them.

I'm replacing the parallel caret array with a per-field FieldState. It holds the caret, whether the whole text is selected, the text before the last edit for undo, and a flag that merges edits made within one action. The arrays get sized by ui::kControlCount rather than 18, so a new control can't silently fall off the end. A single focus_ member tracks the focused control. The constructor still has to give it a starting value, and that should match where the desktop puts focus on open.

For the field rules I follow what the desktop does where the table looks. Tab moves focus in tab order and selects the field's text. A click selects the placeholder, by the shared rule in ui/field_input.h, rather than a rule of its own. Typed or pasted text replaces a selection, otherwise it goes in at the caret. Undo has to cover the program's own writes too, because the real edit controls do. So Write goes through the same Edit path as the user's edits, and one step such as Type or a write-back doesn't turn into several undo steps. BeginAction clears the merge flag at the start of each step.

Counting notifications is per action. The Win32 driver snapshots its watch counts when an action begins, and the Qt driver counts textChanged. So here I record changesBeforeAction_ from the changes list at BeginAction, and ChangesNotified counts the changes for that field since then. The nested-change promise still holds: a write that leaves the text as it was raises nothing. A lower-case write raises once, and its upper-cased write-back raises once more.

Double-click can't be honestly faked without a mouse, since the desktops deliver it as a press followed by a double-click event. So TakesDoubleClicks returns false, and the runner should skip those rows for this window rather than have me invent semantics. DefaultButton returns an optional, because the rows check both that Calculate becomes the default after the completion signal and that no button is the default before it.

The behaviour rows test this, once per front end. AChangeNotifiesOnceAndAWriteBackOnceMore pins the counts: two for a lower-case write, one for a typed key, zero for a repeated write, and zero on other fields when an unrelated one changes. CompletionSignalMakesCalculateTheDefaultButton pins the default button. I'd also want rows for Tab order and selection, a click on a placeholder, typing over a selection, and Ctrl+Z undoing a program write in one step. The existing Caret accessor should keep working against the new state.